When the host quits while a run is still going, the exported call gives up and returns. Its busy mutex ("Tavrin_Inc_ZL_QM_PL_v1") is then released and closed, even though the updater may still be running. That leaves a gap in which another call can start a second run alongside the first. The mutex should stay in existence until the abandoned run's updater has actually ended.

Today QMCallContext holds the only handle to the busy mutex. Its destructor releases and closes that handle when the call returns. The call returns early when the progress loop reports m_bAbandonedOnQuit, and today that only sets m_bSkipInterfaceWait so the call skips WaitForVestabelUI. The worker already outlives the call and watches the updater, so it is the natural owner of a second handle. I'll give the context a shared_ptr to a CQMSharedHandle on the same mutex and copy it into QMWorkerCopy through WorkerCopy. While the worker holds it, the named mutex keeps existing after the call's own handle is closed. I'm replacing m_bSkipInterfaceWait with m_bAbandonedOnQuit, because the flag now means more than skipping the interface wait. RunUpdateComponents and RunLaunchCheck both have to set it from their progress state, and FrameUpdateComponents has to read the new name.

One edge case matters. When the run ended normally, the worker must not keep the mutex alive, or the next call would wait on a stale hold. So the destructor closes the shared hold unless the run was abandoned, then drops its own reference. How a mere handle blocks a later run, and where the hold gets created (TakeBusyMutex), still needs a look. Tests should pin down two things. After an abandoned run, a second call is refused until the updater exits. After a normal finish, a second call proceeds right away.